A protector database that starts with the UTF-8 byte-order mark but holds a line a Windows editor wrote in the code page is refused outright today. Such a database, often edited or merged by hand, should read whole. Each line should be read in the encoding it is in. A save that changes another protector should leave that line's bytes as they were.

Today readDatabase picks one decoder from the byte-order mark. A file with the mark is decoded strictly as UTF-8, and the first invalid line throws ErrInvalidCall with string 8802, so the whole database is refused. A file without the mark is decoded as windows-1252 throughout. The settings reader already handles mixed files per line: it tries UTF-8 statelessly and falls back to windows-1252. I will move that logic into a shared DecodeTextLine in the settings module, with an optional flag the settings reader uses to list foreign lines. The database reader will then call the same function, so both files agree on how a line is read. The mark still decides only how the lines this copy writes are encoded. Unchanged lines keep their bytes.

There is a catch. Now that a code-page line reads as UTF-8 wherever it happens to be valid UTF-8, some names cannot be written in the code page and read back as typed. "Ã" followed by "©" encodes to the bytes of "é" in UTF-8. charactersNotHeld must therefore round-trip the text through the code-page encoder and DecodeTextLine. On a mismatch it should refuse the non-ASCII characters. The header comment needs updating to match. The new test should cover a UTF-8 database with one windows-1252 line. It should check that the database opens with no message and that the line is listed decoded. It should also check that editing another protector leaves that line byte for byte and writes no .bak.